The 60-character limit on transfer exclusion labels is hidden inside the store's validation code. Other code, such as the editing UI or tests that need to warn about or check overlong labels, cannot see it. The limit should be shared from one place so every part agrees on it.

Today TransferExclusionStore::validate normalizes the IBAN, then trims the label. It rejects the label with invalidLabel when its grapheme count is over a file-local maxLabelCharacters of 60 or when containsTokenRun finds a match. That constant sits in an anonymous namespace, so nothing outside the store can refer to it. Any sheet that wants to show a counter or a warning before saving would have to repeat the 60. I move the limit onto TransferExclusionEntry as a static constexpr maximumLabelLength, because the limit describes a property of an entry's label. The store then reads it from there, and so can the UI. I avoid a separate free constant because it would be easy to lose track of.

Behaviour must stay the same. A trimmed label of exactly the limit still passes, since the check is strictly greater-than. The count still applies after trimming and is measured in graphemes. A test should pin a label of maximumLabelLength graphemes being accepted and one grapheme more being rejected, both written in terms of the shared constant. Whether the UI code needs adjusting to use it still needs a look.